The file-permission and directory-count helpers sit privately inside one test file. Other daemon tests that need to check a file's mode or count what a directory holds cannot reach them without copying. They should be shared test-support utilities, available to any test.

Right now one test file has its own `mode_of` and `entries_in` in an anonymous namespace. `mode_of` stats a path and returns the low 07777 permission bits, or -1 if stat fails. `entries_in` opens a directory and counts entries other than "." and "..", or returns -1 if it cannot open it. The shared test header already holds `TempDir`, `read_file`, `write_file` and `run_capture`. That header is the natural home for these two, so I am moving them there as inline functions rather than having a second copy grow elsewhere.

The header then needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`. The bodies stay the same, so the -1 sentinels keep their meaning. The old test file drops its local definitions and adds using-declarations for `test_support::mode_of` and `test_support::entries_in`. Its existing assertions should still pass, which shows the behaviour is unchanged.